Loading the pending-items list on the database server can lose rows. The query reads forward only, and any other statement run on the same connection during the loop throws away the rows not yet read. The file engine has no such problem. The list should come back whole on both engines, keeping the one-way read where it is harmless.

Today ModeloPendencias::carrega calls setForwardOnly(true) unconditionally. With the file engine that is fine. With the server driver, though, a forward-only query streams its rows, and another statement run on the connection discards whatever has not been read. The answer on the server is to read the result whole. I would rather not just drop the setting, because the file engine still benefits from it. I also don't want callers checking the driver themselves. The Motor interface already hides per-engine differences such as chaveInserida and colunas, so I add a pure virtual leSoParaFrente to it. MotorArquivo returns true. MotorServidor returns false, with a comment giving the reason. A free helper, LeituraSoParaFrente, applies the setting through motorDoDriver(q.driver()), the same way ChaveInserida does.

ListaPendencias then includes Motor.h and calls the helper. Other places that call setForwardOnly directly probably need the same look. A test should show that carrega on the server returns every row even when other statements run during the read. On the file engine, behaviour should stay as it is.